The library load/unload test, ExportsOnlyTheFourEntryPointsAndLoadsAgainAfterUnload, fails now and then. The cause is not a real leak. After the library is unloaded, the leak checker crashes at process exit while it walks thread-local storage. The test should pass reliably and still catch any heap memory the library leaves behind at unload, so that flaky failures stop hiding real regressions.

Right now the test loads and unloads the library twice with dlopen, all inside the test process itself. It relies on the leak checker at process exit to report anything the library failed to free. The trouble is that after an unload, the C library leaves the main thread's dynamic thread-local slot for the vanished library pointing at freed memory. The leak checker scans thread-local storage at exit, follows that dangling pointer, and sometimes crashes. I can't fix the C library. Switching off leak checking for the whole test binary would throw away exactly the check this test exists for.

So I'll run the two lives in a child run of the same binary. The child gets LSAN_OPTIONS=use_tls=0, which keeps thread-local storage out of the walk while the heap is still checked. An environment marker, RP_LIBRARY_LIVES=1, tells the two roles apart. The parent re-executes /proc/self/exe with a gtest filter for this one test. The child sees the marker and does the real work.

The parent has to check two things. The exit code must be 0. The output must also contain "[  PASSED  ] 1 test", so that a filter matching nothing can't pass silently. Both checks print the child's output on failure. I need cstdlib for getenv. The existing RunChild and ChildOptions helpers probably support setting the environment, but that still needs a check. The comment about where leaks show up has to say the child's process now.